Today the C library's error texts reach users worded differently depending on where they come from. One place keeps an acronym at the start, but others lower the first letter whatever follows it, so "RFS specific error" becomes "rFS specific error". Lowercasing for case-insensitive comparison also copies broken bytes through unchanged. The result can then be invalid UTF-8, and two names that differ only in such bytes compare unequal, unlike Go's strings.ToLower. The program needs one rule for each so messages and name comparisons behave the same everywhere.

Right now the same strerror lowering exists three times. The bundle's systemFehler lowers the first letter only when the second is not also an uppercase ASCII letter. The basis file code's grundText and ordnerPruefen lower the first letter unconditionally, so an acronym gets mangled. Separately, kleinschreiben in the network tools decodes with utf8Dekodieren. When it meets a one-byte U+FFFD it appends the raw byte instead of the replacement character. So "A\xff" and "a\xfe" stay different, and the output need not be UTF-8.

I want the two rules in one place in the basis text module, and the callers switched over. systemText keeps the acronym check, which was the more careful of the three. kleingeschrieben writes every decoded code point, lowered by utf8proc_tolower, through utf8Anhaengen, so broken bytes become U+FFFD the way Go does it. The callers then drop their private copies and their cstring include, and the utf8proc include moves into the text implementation.

The tests should pin the Unicode simple mapping, including the capital sharp s and the Kelvin sign turning into a plain "k". They should also pin broken input: a stray 0xff, a sequence cut short before "(", and an encoded surrogate expected as three replacement characters. U+FFFD itself should pass through unchanged, and two strings differing only in bad bytes should compare equal. For systemText the tests check the ordinary lowering, the "RFS" case, and a text starting with "." that must stay as it is. These expected strings are probably glibc's wording, so the test is tied to that library.